When several transmitters share the line, every one of them answers a service frame such as reading or writing settings. Today each reply is treated as the answer: the configuration page shows whichever device spoke last, a write is confirmed more than once, and the user never learns that more than one device is connected. The first reply to a service request should take effect as usual. A further reply should raise a single warning and change nothing. Modbus requests, where only the addressed device answers, should behave as they do now.

Right now `ReplyDispatcher::dispatch` checks `startsWithServiceFrame` and, if it matches, calls `handle` with the pending code. Otherwise it goes to `dispatchModbus`. Nothing records that a reply to the current request has already arrived, so a second device's settings frame overwrites the page. Bytes after the first frame in a take are ignored by design. When two replies arrive back to back they reach the worker in one take, so the second one is lost without any sign.

I plan to count replies per request. Matching on address does not work, because a second device's reply can name any address. Timing does not work either, because replies can arrive in one take or in separate ones. Instead I key the count on a request counter that the page bumps in `sendRequest` (`configRequests`), together with the pending code. Counting starts again when either of them changes. Only service codes are counted. The second reply calls `severalDevicesAnswered` once and is dropped, and a third is dropped without another warning. For a combined take, I handle the first frame normally and then count a second reply only if the bytes after it form a whole frame. A stray byte after a reply must not count. On the page side, the warning also stops any running status poll, so it is not repeated at every poll step.

The test drives the dispatcher and checks the exact event sequence. For a read, a second reply gives one warning and a third adds nothing. For a write, the first reply confirms and the second warns. Two frames in one take show the first and then warn. A status reply with a trailing stray byte raises no warning. Lock, a Modbus request, answered twice shows its message twice with no warning.